Loading a vocabulary file trusts the piece count in its header and allocates the whole entry array before reading any entry. A truncated or corrupt file that claims a huge count therefore costs a large allocation before it fails. It should cost only what it actually contains, and it should still fail with a single "[vocab] ..." line. A crafted file with gigabytes of piece bytes should be rejected cleanly rather than overflow the trie's 32-bit node indices. Building the lookup trie for a large real vocabulary is also slow and should be faster, with identical tokenization results.

Today `load_from` checks that the header's `vocab_size` is at least 4, then calls `vocab.pieces.resize(vocab_size)`. After that, `read_entries` fills `vocab.pieces[i]` by index. Each entry's own length is a 16-bit field, and the comment notes that a short file fails on the very entry it lies about, so a single entry never costs more than 64 KiB. The header count has no such bound: one `resize` commits memory for every announced entry before a single one has been read.

I want the array to grow only as entries actually arrive. `load_from` will clear `pieces` instead of resizing it. `read_entries` will reserve `std::min(vocab_size, 8192)` up front and `emplace_back` each entry after its length has been read. I considered an upper limit on `vocab_size`, but that would reject large legitimate vocabularies for no gain. Letting the vector regrow a few times for a real vocabulary is cheap, and a lying header then costs only what the file holds. The loop still runs `vocab_size` times, so a complete file ends up with exactly that many pieces.

A second bound belongs here too. The trie gets at most one node per piece byte, and node positions are handled as `uint32_t` (for example `first_child`). I will keep a running `size_t total_bytes` across entries and fail once it exceeds 0x7FFFFFFF, printing "[vocab] Pieces too large in total at entry %u". The check runs before the entry is appended or its string resized. Each addition is at most 65535 and the loop stops at the first excess, so the sum cannot wrap.

In `build_vocab_index`, `byte_at` reads `pieces[order[k]].piece[depth]`. That touches strings scattered across the heap once per trie level. Meanwhile `nodes` starts at one element and grows by `push_back`, paying for every doubling copy. My plan has two parts:
- Copy the pieces, in sorted order, into one contiguous `arena`, with a `start` offset array so that `length_of(k)` is just the difference of neighbouring offsets. `byte_at` and the end-of-piece checks in the expansion loop then read from that one block.
- Size the node array exactly before expanding. The number of distinct non-empty prefixes equals the sum, over sorted pieces, of each length minus its common prefix with the previous piece, plus one for the root. Duplicates add zero, as does an empty piece. This relies on `order` being sorted by byte comparison, which it already is, with ties broken by lower id so the first piece at a node stays the lowest id.

The rest of the expansion stays as it is: the pending stack, the `root_child` fill, and the candidate rule excluding control pieces. The trie it produces should therefore be identical, which matters because the encoder is being reworked alongside this change and still walks the same nodes.

Tests should pin down several things:
- A file whose header announces a very large count but holds only a few entries fails with the short-read message and does not allocate for the announced size.
- A normal file loads exactly `vocab_size` pieces.
- After `build_vocab_index`, `nodes.size()` equals the precomputed count, including when duplicates, prefix pieces and an empty piece are present.
- Tokenizing sample text gives the same ids as before.

The total-bytes limit would need a file of gigabytes to trigger, so it is probably better covered by reasoning than by a unit test.